The tile name label's place and size are worked out separately by the code that draws it and by the code that computes the redraw rectangle. That rectangle includes a hard-coded pill padding, so the two can drift apart and leave stale or clipped label pixels. Drawing and redraw should share a single description of each label: its text origin, point size, measured extent and the pill behind it.

Today the header exposes LabelOrigin, which writes tx and ty through out-parameters, and LabelPoints, which turns the configured font size and tile scale into points. Each caller then measures the text itself. TileRect in the frame-diff code rebuilds the pill as Box(tx - 8, ty - 4, w8 + 16, h8 + 8). The renderer probably has its own copy of those same numbers, so both places must change in step or the dirty rectangle stops matching what is painted. I'm replacing both functions with one PlaceLabel that takes the tile, the font size, the label text and a TextSize measurer. It returns a LabelPlace holding textX, textY, points, the measured TextExtent and the pill as a PixelRect.

TileRect then just encloses the pill widened by kEdgeReach, and the renderer's label drawing should read the same struct. I'm keeping the TextSize parameter rather than measuring inside, so the diff code can stay off GDI. A test should check that the pill PlaceLabel returns lies inside the TileRect for a scaled tile and for a bot label.